Several benchmark files each define their own identical no-op UserInteraction class so that run messages go nowhere. The copies can drift apart. I want one shared silent interaction that every benchmark uses, and any benchmark needing different behaviour should extend it rather than copy it.

This benchmark file sets up a ScopedUserInteraction with its own SilentInteraction in an anonymous namespace. That class overrides ShowError, ShowWarning, ShowMessage and ProcessMessages as empty bodies. The same class appears in at least three other benchmark files, with slightly different comments. One of them, the results-on-screen benchmark, changes ProcessMessages to call QApplication::processEvents. I am moving the class into a shared silent_interaction.h and including it everywhere. In each file I drop the local copy, and the name SilentInteraction stays the same, so the call sites do not change except in the results-on-screen benchmark.

The Qt benchmark still needs its event pumping. There I derive a SilentWindowInteraction from the shared class and override only ProcessMessages. The shared class then needs a virtual ProcessMessages that can be overridden. I still need to check the header's location and include path for every benchmark target. A build of all benchmarks plus one run is enough to confirm nothing changed.